The VOR site fixture (a temp current folder with a VOR subfolder holding VORMAIN.mdb, plus an optional VORPATH.mdb) is copied into at least four sitesettings test files with small differences. I want one shared fixture used by all of them, so the setup stays consistent and changes happen in one place.

Each test file defines its own struct. Each one holds a testdb::TempFolder, a ScopedCurrentFolder on it and the vorFolder path, and creates VORMAIN.mdb under VOR. Most also add the same two PROJECTS rows (7 NF24TA and 9 RB24PR), then write a VORPATH row. The VorProjects tests already have the most complete version, VorFolder, with createVorPath and storeVorPath. I'll move that into a shared test header in a sitesettingstest namespace and have VorSite, ProjectSite and EcoSysSite derive from it. The VOR part of their constructors then only decides whether to call createVorPath or storeVorPath.

The one behavioural shift is VorSite in the frmVORSET tests. Its VORMAIN.mdb used to have no project rows and now gets the two projects. I need to check that none of those tests rely on an empty PROJECTS table. VorSite keeps its own store helper, so I should check whether that helper overlaps storeVorPath. EcoSysSite's zulsys member still uses dir, which now comes from the base. The existing tests passing unchanged is what pins this down.